The animated-playlist player tests need WebP fixtures with a different duration per frame. They also need to truncate a WebP cleanly after a chosen frame, to check the player's timing and how it handles cut or streamed files. Today the picture-file helpers only make WebPs with one fixed frame time.

The test picture helpers today offer WebPLossless, WebPLossy and WebPAnimated. The last gives every frame the same frameMs, so a test cannot check that the player honours a per-frame delay. I want a timed variant that takes a list of durations and sets each frame's timestamp as the running sum of the previous durations. It should stay lossless so that colour sampling at the viewport centre maps back to a known index. I also force kmin 0 and kmax 1 and turn off minimize_size and allow_mixed, so every frame is a key frame holding a whole picture. Otherwise the encoder could store sub-rectangles or blends, and a file truncated between frames would decode to partial images.

For truncation I need the byte offset just past the N-th ANMF chunk. The chunks start after the 12-byte RIFF header, and each is an 8-byte tag/size header plus a payload padded to an even length. I return -1 when fewer than N ANMF chunks exist. Tests should pin down that a cut at that offset yields exactly N decodable frames with the expected durations.